The settings window always offers the switch for hidden applications, even on desktops that hide no application at all. There, flipping it changes nothing and nothing tells the user why. Where the desktop cannot hide applications, the switch should be shown disabled, with a short explanation under it. All other switches should behave as before. While wiring this in, the application delegate's constructor should become easier to follow. It has grown into one long block that sets up hooks, the palette, updates, the cloud account and the windows all in one place.

Today the settings window is built inside buildWindows. Its dependency struct carries the account, sync, updates and a switcherKeysProblem callback, but nothing about whether the desktop hides applications at all. The controller therefore cannot tell that the hidden-apps switch is pointless. I mean to pass in one more field, the workspace's own answer from s_.workspace->hidesApplications(). I still need to check that this query exists on the workspace service with that meaning, and add it if not.

I'll pass it as a plain bool, read once when the window is built, not as a closure like switcherKeysProblem. The keys problem can change while the app runs, because permissions come and go. Whether the desktop hides applications at all is probably fixed for the session. A bool keeps the controller simpler. The SettingsWindowController then has to use the flag: disable the sw.hiddenApps switch and give that row a localized subtitle saying why. That means a new string in the localization tables, which still needs adding.

The constructor body is the other problem. Its initializer list holds two long designated-initializer blocks for the ImproveReporter and TesterMode dependencies. After that, the body wires settings hooks, emplaces the hot key and palette, conditionally builds the update controller, and conditionally builds the cloud account and sync before calling buildWindows. I'll move the two dependency blocks into free helpers in an anonymous namespace that take the Services, the log and cloud_. The body I'll split into member steps: connectSettingsHooks, buildPaletteParts, buildUpdates, buildAccount, then buildWindows. I'll document them in the header as ordered steps, each needing what the earlier ones built. Order matters. buildWindows reads account(), sync() and updates(), so it must run last, and buildUpdates writes into statusItem_'s actions, which exist by then.

Moving code out of the constructor means the parameters s and log are out of scope. Every use becomes s_ and log_, which refer to the same objects, so behaviour stays the same. The conditions turn into early returns. buildUpdates returns when the controller is not offered or there is no feed parser, and buildAccount returns when secrets or digest is missing. These are exact negations of the old conditions, so those paths still build nothing. The helpers take cloud_ by reference as before. That still relies on cloud_ being declared before reporter_ and tester_, which I should confirm in the class declaration rather than assume. The CloudSync callbacks still capture a reference to *account_, which lives as long as the delegate.

I considered making the steps free functions or a builder object. Member functions fit better because every step touches private members: hotKey_, palette_, updates_, account_, sync_ and statusItem_. The anonymous-namespace helpers only suit the dependency structs, which need nothing private.

The settings window test should pin down both sides. With the flag true, which is the fixture default, every switch in the round-trip test must report enabled before it is toggled. After rebuilding the controller with the flag false and opening the switcher tab, sw.hiddenApps must be disabled and its row subtitle must equal the localized explanation. sw.minimized must stay enabled, to show that only the one switch is affected. The fixture builds the dependency struct itself, so it needs a member for the flag and must pass it through.